The activate-model tests spell out the whole "model cannot be used" message for every case: the opening line naming the model and halvrendevices.txt, the specific finding, and the closing advice to correct the device file and restart. Each test repeats the same frame word for word. The tests should state only the model name and the one-line reason that differs. The shared wording should live in one place, so a change to it means one edit rather than many.

At present, ModelSizeProblem's expected text is written out in full in each test. ProgrammingTimeOutsideOneToThirtyMsIsRefused and SizesBeyondTheHexLayoutAreNotUsedAndExplained both concatenate the same first line ("The model '…' of halvrendevices.txt cannot be used as it is written."), their own reason, and the same last line ("Correct its entry in the device file and start the program again."), joined with \r\n. Only the name and the middle line differ between them. That makes the frame hard to see and easy to let drift if the wording changes.

I'll add a small helper in the test file's anonymous namespace, next to modelWith. It takes the model name and the reason line and builds the full string. I considered calling whatever function in production builds this frame, but the tests would then lose their point: they would compare the code with itself and stop pinning down the user-visible wording. A local helper keeps the exact text written out once in the test, with the \r\n separators and the quoted name, so a wording change in the product still fails the tests.

Each reason stays spelled out in full in its test: "Its programming time 20000 ms lies outside 1 to 30 ms: its algorithms cannot wait for it." for Slow, and "Its FLASH size 2000000000 lies outside 1 to 32768 words: its FLASH memory cannot be used." for Huge. The reason is what each test is actually about. The helper must not add a trailing line break, because the expected string ends right after "again.". No production code changes. Other tests that build the same message, if there are any, could later use the helper, but that still needs a look.